The water-edge mark's geometry reaches the canvas through an optional hook that only works once the annotation tools are installed. A second struct, WaterEdgeLayout, copies WaterEdgeGeometry field by field, and in that copy the text positions are optional. As a result the delete tool's highlight and the element marks draw a water-edge mark only when the hook happens to be set, and they guard text positions that are always present anyway. I want one direct way to get a stored mark's geometry at the canvas's scale, with no hook or mirror type in between. Separately, the delete tool should be tidied of its redundant helpers.

Today the delete tool's overlay draws a water-edge mark only if `canvas().hooks.water_edge_layout` is set. It calls that function, which `install_annotation_tools` assigns as a lambda. The lambda reads the water-edge font ratios, calls `water_edge_layout_from_data` with the survey scale, and converts the resulting `WaterEdgeGeometry` into the canvas's own `WaterEdgeLayout`. It does this through `canvas_layout`. That struct repeats every field but wraps `top_text_pos` and `bottom_text_pos` in `std::optional`, so every drawing site checks for positions that the geometry always supplies. The element canvas passes the same hook on to `draw_element_marks`, and the annotation test calls it through `hooks`.

The indirection buys nothing. The delete tool already belongs with the cad_tools code that knows the annotation tools, so it can depend on them directly. I'll add a free function `water_edge_on_canvas(DrawingWidget&, const Json&)` next to `water_edge_ratios`. It does what the lambda did, minus the conversion. `WaterEdgeLayout` and the hook member then leave `CanvasHooks`, and `WaterEdgeLayoutFn` comes to return `std::optional<WaterEdgeGeometry>`. That means the element-marks header has to include the annotations header.

I am keeping the function-object parameter of `draw_element_marks` rather than having it call `water_edge_on_canvas` itself. That keeps the mark drawer free of the canvas and the tools. `install_element_canvas` just passes a lambda capturing the canvas.

One edge case: with the hook gone, water-edge marks get a layout even before the tool is installed. `water_edge_ratios` returns none in that case, so the defaults from `FontRatios{}` apply. The header comment on `draw_element_marks` still talks about marks being left out without `water_layout`. That stays true because the parameter can still be empty, though in practice the canvas always provides one. Text positions are now drawn whenever the text is non-empty. The code still needs a look to confirm that `WaterEdgeGeometry` always fills them with meaningful values. The fact that its fields were copied straight into the optionals suggests it does.

While I'm in the delete tool I'll also drop `selection_()`. It was only a mutable accessor returning `selected_`, so the start, stop, click, undo and cache-drop paths can use the member directly. The header declaration goes too. The two places that built an `unordered_set` of listed element addresses by hand, in `caches_dropped` and `overlay`, become `element_set(app().model().draw_elements.handles())`. That matches the `DrawElementSet`/`element_set` idiom `click` already uses, and it lets the `<unordered_set>` include go. This is probably correct as long as `handles()` yields the `DrawElementPtr`s of the list and `element_set` keys by `get()`, which the existing `chosen.count(e.get())` use suggests.

The test should pin down a few things. `water_edge_on_canvas` returns a layout for a stored mark, with the `line_end.x` and `top_text_pos.y` values already asserted at scale 1000. Its line end changes to the halved value when the scale is set to 500. Picking still finds the mark by its line and date box. Those assertions switch from the hook to the new function and from `->y` to `.y`. If it is cheap, a check that the delete-tool highlight still renders a selected water-edge mark would be worthwhile too.